When the index is opened, the stored fields of the last live document are read in full to check that the stored-field files are intact. If that document holds a very long text, reading it costs several times its size in memory, so opening the index can use a great deal of memory or fail. The check should keep catching cut or lost stored-field files. It should no longer load a huge stored value into memory just to prove the files can be read.

Today probeStoredFields walks back from maxDoc() - 1 to the first document that is not deleted and calls reader->document(doc). That reads every stored value of the document. The probe exists because the purge and the change test read only terms, and reading the last entry reaches the end of both stored-field files. That goal stays, but a full read of a document with a long text is costly: Lucene++ builds strings from the bytes, so memory grows to several times the value's size.

Lucene++ has a FieldSelector that can return SELECTOR_SIZE. With it, each field comes back as a four-byte big-endian binary value holding the field's size, and the value itself is skipped. So I will first read the document with a selector that asks for the size of every field and add up those sizes. Only if the total is at most a threshold, 1 MiB of stored values, do I read the document in full. Otherwise the header-only read is the whole probe. It still opens the index entry and walks the field headers, so a lost file or a cut index is still caught, though a cut inside a large value may go unseen. I accept that to keep memory bounded. I decode the bytes by hand and skip any field whose binary value is missing or not four bytes long. I also need to include FieldSelector.h.

A test should check that a damaged last entry is still reported. It should also check that a document with a stored field well over 1 MiB opens without a full read, and that a small document is still read in full.